When the accessible desktop starts its own X server, the first real client can be refused. The server resets as soon as a short-lived readiness check disconnects. Startup should reliably accept clients after the check, so the desktop comes up consistently and not intermittently.

AccessibleDesktop::start launches the X server with -displayfd 1 so it picks a free display and prints the number. It also passes -nolisten tcp and a single 1280x800x24 screen. Once it has that number, the code probably connects briefly to confirm the server is ready, and that connection needs checking. By default an X server resets when its last client disconnects. So when the readiness probe closes, the server goes into a reset. A client that connects during that window is refused. That gives a race that depends on timing.

The simplest fix is to add -noreset so the server never cycles on last-client exit. Reworking the readiness check, for example by holding its connection open until the session starts, is more fragile. It would also tie the server's lifetime to an unrelated connection. I'll place the flag next to the other arguments and add a comment explaining why it is there. A test should check that a client connecting right after the readiness check succeeds, and that repeated start cycles never produce a refused connection.